The sector registration dialog reaches its data module and the session state through process-wide globals, and it builds its SQL as ad hoc strings inside the constructor. That makes the dialog hard to test on its own, and it lets the same table queries drift apart across dialogs. I want the dialog to work with whatever data module and session it is handed. Its sector and responsible-person queries should come from the shared place where the other registration dialogs get theirs. Its widgets should carry object names so that tests can find them. Behaviour for users must stay exactly the same.

Right now the TCAD_Setores constructor takes only a parent widget. It pulls `TUDMCadastro &dm = *UDMCadastro` out of a global, and its lambdas read `UDMCadastro->NextResponsibleCode()`, `UDMCadastro->NextSectorCode()` and the `IDSETOR` field straight through that global pointer. The afterSave hook writes into the global `Session`. Every SQL string is a literal in the constructor. Those are the child list statement for TBRESPONSAVEISPORSETOR, the open, incluir and whole-table statements for TBSETOR, and the name search, which is built with `LikePattern::condition` on NOME limited to 45 characters. None of this can be run against a test data module or a test session. The same query text also sits next to near-duplicates in the other registration dialogs.

I'll change the constructor to take `TUDMCadastro &data` and `SessionState &session` and use them everywhere. Each lambda gets the captures it needs: `nextCode` and `parentCode` capture `data`, `afterSave` captures `session`, and `afterAlterar` captures both `this` and `data`. These are reference captures, so they depend on the module and session outliving the dialog. The callers own both objects and a dialog is modal and short-lived, so that should hold, but I still need to look at each call site as I update it. Every place that constructs TCAD_Setores has to pass the two references. I'll have to find those callers across the project.

For the SQL, I'm following what the Solicitantes and Assuntos dialogs are getting: a shared statements unit with one namespace per table. For this dialog that means SectorStatements with orderedByName, orderedByCode, wholeTable and nameContaining, and ResponsibleStatements with ofSector. The requester version shows the pattern. Its `containing` helper produces "select * from <table> where <like condition> order by <column>", the same shape the old inline search had. So the sector name search needs to go through `containing("TBSETOR", "NOME", 45, "NOME")` to keep the 45-character limit. The old text ended with a trailing space after "order by NOME"; the helper drops it, which the database won't mind. The whole-table statement keeps its uppercase "SELECT * FROM TBSETOR" form, matching the requester's wholeTable. I'd guess firstRowOnly keys off that casing, so I shouldn't normalise it. Once the search moves there, this file no longer needs the LikePattern include. It does need UnitStatements.h and TDM.h.

TDM.h is there because the registry definition now gets `d.wholeTableQuery = &data.connectionModule().SQLConsulta` and `d.session = &session`. The registry controller has probably been using a global connection module and session for its whole-table check and for the LastSavedSectorCode handoff. Passing them in explicitly goes with the RegistryDefinition fields that change elsewhere. `handoff` and `handoffOnChange` stay as they are.

The RegistryWidgets helpers now take an object name, so edtConsultaNome, edtCodigo and edtNome get their own names as their second argument. Adding `using namespace RegistryWidgets` inside the constructor keeps those calls readable, the same way the sibling dialogs do it.

Tests should build the dialog with a test TUDMCadastro and SessionState. They should check three things. First, the open, incluir, whole-table and search statements equal the expected SQL text, including the 45-character NOME search. Second, saving a responsible person sets LastSavedResponsibleCode on the session that was passed in, not on a global. Third, the named widgets can be found by object name, and responsible codes come from the supplied module's NextResponsibleCode.